The GUI and link tests wait for the detector emulator by turning the event loop a fixed number of times. Each file has its own copy of that helper, with its own turn count. Waits therefore depend on how fast the machine is, not on time. The tests should share one time-based wait so they behave the same on slow and fast machines.

Right now this file waits through SettingsRig::SpinUntil. It calls QCoreApplication::processEvents until the condition holds or 400000 turns pass. Other test files carry near copies of the same helper with 200000 or 400000 turns. Some also have a Spin(20) or Spin(200) that turns a fixed number of times and then checks the result. Counting loop turns ties the wait to CPU speed. A loaded machine can run out of turns before the pseudo-terminal answers, and a fast one wastes nothing but stays fragile.

I'll add one shared kmtest::WaitUntil in support/WaitUntil.h, bounded by time, and drop every local SpinUntil, including the static one on SettingsRig. That means this file can no longer call SettingsRig::SpinUntil. Both waits in ReadInstrumentInformation switch to kmtest::WaitUntil, and the conditions stay the same: first connected with StatusDone, then the button enabled. The fixed Spin(200) checks become QTRY_VERIFY. The tick helper's Spin(20) becomes a wait until the link leaves its waiting states, so each tick starts where the one before ended. The existing tests should still pass unchanged. That shows the new wait covers what the turn counts did.